The Date box in the customer-address window cuts typed text at ten characters. A date written with its month's name, such as "September 30, 2001", is therefore cut off and misread or refused. Users also cannot write a day with its ordinal ending, as in "March 3rd, 2001". The box should take long dates whole and store them as mm/dd/yyyy. Text that holds more than a date, such as a weekday or a time, should be refused rather than partly read.

Today kCustTextMaxLength gives the Date box a limit of 10, the length of "mm/dd/yyyy". That suits typed numbers but not the month-name forms NormaliseDate already accepts. "September 30, 2001" is clipped before OK ever sees it, so the stored date could come from a cut text. I would rather lift the limit to 0 (no limit) and let OK store the whole text normalised or refuse it. Keeping a bigger fixed number would only move the cliff. I will update the header comment so it says the Date box has no limit and always stores mm/dd/yyyy. The box itself also needs widening so the long form is visible.

While I am here, the reader should accept ordinal days ("3rd", "22nd", "13th"), but only with the right ending. "3th" and "21th" give nullopt, and so does a suffix on the year. Weekdays and times stay unreadable, and the header should say so. Tests should pin down the long forms, the ordinals, bad endings, invalid days like "February 30, 2001", and a five-digit year.